Rejoining split files is unreliable in two ways today. A file whose name is outside plain ASCII, such as Greek, Cyrillic, CJK, emoji, or an accent written as a combining mark, cannot be rejoined reliably by the Windows script, because cmd reads it in the console's code page. The join also checks only sizes, so a piece that is damaged but still the right length goes through unnoticed. Names outside ASCII should rejoin correctly. When the split leaves a checksum file beside the rejoin script, every piece and the result should be checked against it. A mismatch should name the piece at fault, and the completion message should say whether the file was verified.

Today the reader in the join takes the script line by line. It reports a ScriptForm with the line number and the ScriptPart it expected wherever the text departs from what the split writes. A refused join is one of nine refusal kinds in the JoinRefusal variant. A JoinCompletion carries only the path and size. Nothing in it can express "this name needs the UTF-8 switch" or "the digests did not match", so the script form and the result both have to grow.

The Windows script now saves the code page with a FOR /F over chcp. It switches with chcp 65001, and after the echo line it restores the saved page. The reader must accept that form only when a name actually needs it. That gives three new ScriptPart values. SwitchToUtf8 covers a missing or partial switch before a non-ASCII name. RestoreCodePage covers the line after the echo. AsciiCopyCommand covers a script that switches although every name is plain ASCII. I keep these as parts of ScriptForm rather than new refusal kinds so the existing line-number reporting carries them. A byte-order mark at the front must still fail as EchoOff on line 1, because cmd would read it before @ECHO OFF.

For checksums I add three refusals. ChecksumNotPlainFile applies when the .sha256 file is a folder, device, pipe or link, matching how pieces are treated. ChecksumForm holds the file name, the line number, and what was due there. An empty due means the end of the file was due, so a single struct covers both extra lines and malformed ones. DigestMismatch lists every bad piece in order so the user can ask for all of them at once. It holds the target name only when every piece matched but the whole file did not. JoinCompletion gains checksumName and verified, so the text can say either that everything matched or that no checksum file was found. The list of pieces in DigestMismatch is why the header needs vector.

In the tests, the round-trip cases should cover accents, Greek, Cyrillic, CJK, a 4-byte emoji, decomposed accents, and cmd's special characters, each ending in the verified message. The hostile-script cases should remove the .sha256 file so that sizes alone decide. They also need to cover a missing switch, a switch used for ASCII, a leading BOM, a missing restore line, and a missing code-page save.